The generic `_init` and `_raw` entry points rebuild an interned Python string for every attribute name on every call. This is wasted work on a hot path, and a failed string creation is never checked. The fixed-size argument arrays behind these entry points can also be overrun by an oversized table with no error. Names should be made once and reused, failures reported, and size limits enforced.

Today `init_entry` and `raw_entry` call `PyUnicode_InternFromString` inside their loops for each of `sp.attrs`, `sp.fixed` and `sp.ops`, then `steal` the result. Every construction pays for a lookup in the intern table, and a NULL result is stolen unchecked. The `ZYV_NAME` macro already caches literals, but it keeps one static per call site. Here the string varies per iteration, so that static would freeze on the first name. Instead I add a helper that keeps a static map from the `const char*` address to the interned object. It throws `error_already_set` on failure, and callers `borrow` because the map owns the reference for the process. The key is the address, so equal strings at different addresses get separate entries, which is harmless since interning yields one object. The map has no lock and probably relies on the GIL.

Separately, the `vals[8]` and `argv` arrays need guards. `init_defs` and `raw_defs` reject tables with more than 8 params or ops, `build` rejects more than 7 values, and `init_next` rejects more than 4. Tests should check repeated `_init`/`_raw` calls and a too-large table raising `logic_error`.